Several places scan PDF literal strings (nested parentheses, backslash escapes) with their own slightly different code: the content tokenizer, the content syntax scan, the hex-string repair pass, and the lexer. They should all agree on where a literal string ends, so one shared definition is wanted.

Right now `next_content_token` calls a `skip_literal_string` from the zezav_ivoridovid content_support header and takes the `.end` of its result. The syntax scan uses the same helper and reads a `closed` field. Meanwhile the repair code keeps a private `skip_literal_string` that returns a plain position, and the lexer tracks depth inline. That makes at least three ways to find the end of a string. They can drift apart on an unclosed string or on a trailing backslash, and then the tokenizer and the repair pass would disagree about where stream content resumes. I'm moving every caller onto `pdf_reader::skip_literal_string` from pdf_reader/syntax. This file only needs the new include and the qualified call. The Opaque token still spans from `start` to `.end`.

The content_support header probably can go away once nothing includes it. That still needs a check. A test should pin down nested parentheses, an escaped `\)` and an unterminated string at end of input. In every one of those cases the token end must match what the repair pass and syntax scan compute.